Writing a PO file from a large string table is slow. The writer converts and escapes UTF-16 text one code unit at a time, and it runs as a single serial pass even for tables with tens of thousands of entries. I want large tables to be written faster, including in pieces produced side by side on worker threads. The result must be byte-for-byte the same file as one in-memory pass, with the same counts and the same failures on lone surrogates. Users convert big tables, and this time adds up.

Today `quotedTable` sends every UTF-16 unit through the branch on `unit < 0x80` and the `kEscapes` lookup, even though most table text is plain ASCII that passes through unchanged. Line splitting in `string` uses `u16string_view::find(u'\n')`, and the UTF-16 `spansLines` is a template shared with the narrow form. Both search one unit at a time. The reader side and `appendTableText` are moving to shared block scanners. I want the writer to use the same kind of scanner, so I add a plain-run narrower and a line-feed finder from the shared plain-runs header.

In `quotedTable` I narrow the longest plain run straight into the output pointer and advance by that amount. If that reaches the end I stop. Otherwise I handle the unit that ends the run through the existing escape, UTF-8 and surrogate path. The run must therefore stop at anything that loop treats specially: quotes, backslashes, control characters, non-ASCII and surrogates, and probably also `#` because of the table's `#0`-style codes. That needs a check. I split `spansLines` into two overloads. The UTF-16 one relies on `findLineFeed` returning the length when there is no line feed. With that, "index + 1 < size" is false for empty text, for text with no break, and for a break as the last unit. In `string` I take the minimum of that index plus one and the size, which covers the no-break case without an npos test.

To write in pieces, I add a way to merge a piece writer into the main one. When flushing to disk, the main writer must first flush its own buffer so the order is kept. Then it hands the piece's bytes straight to the flush, skipping a copy. In memory it simply appends them. Either way the piece is reset so it can be reused. The test should build large random tables containing every escaped or converted form, repeated ids and lone surrogates. It should then check that the on-disk and in-memory output, counts and errors all match.